The comment above drawLean is a mix of two unrelated texts. Its opening paragraph covers the `given` parameter and how drawUnchecked handles a candidate rejected on the envelope's own path, but drawLean takes no such parameter. Its second paragraph says the lean draw happens only after a guided start, yet it also runs after a search that leaves three points unbuilt. Each function's comment should describe that function and its real entry conditions, so readers aren't misled.

Right now the block above drawLean begins with text that belongs to drawUnchecked. It talks about `given` being the table's candidate for the first try, and about a rejected candidate joining the points without a rebuild, with each candidate kept with the chance that the current hull leaves it. drawLean has only a source and an output x, so that paragraph describes the wrong function. drawUnchecked, which does take `given` (a FastTable::Candidate pointer defaulting to nullptr), has no comment at all. The second paragraph limits the lean path to the first draw "after a guided start". Three points left unbuilt can probably also come from a search, so that wording is too narrow.

My fix is to move the `given` and rebuild-free paragraph, word for word, directly above drawUnchecked. I'll reword drawLean's own paragraph so it starts from three points left unbuilt "by a guided start or a search", and keep its description of the exit conditions unchanged: leanTries candidates, maxMissed misses in a row, leanPoints points, a zero, or h above the hull. I'll confirm the search path really leaves leanReady set before I claim that. I'm not changing any code, so behavior stays the same. No test is needed beyond the existing suite still compiling and passing.